Choosing a FIFO or a device node as the configuration file to import can leave the import hanging until something writes to the FIFO. Such a path should fail straight away, the same way the firmware file and language files are meant to be handled. Then an installer's import reports failure instead of stalling.

The change I am making here is a unit test in the operations tests for SdkImportConfig. Firmware image reading is moving to a shared helper, files::OpenRegularFile, which checks the path's kind before opening it. The import path probably needs the same treatment. A plain open of a FIFO for reading blocks until a writer appears, so checking with fstat after the open, as the firmware code did before, comes too late. The import side of the library has to use the same helper so that a FIFO is never opened. I still need to look at how the library opens the import file today.

The test builds a FIFO with testsupport::LateFifoWriter under TempPath. It asserts that the FIFO was made. Then it runs the import inside ReturnsBeforeAWriter, which shows the call returns without waiting. The result must be 0, which is the failure code, as with the other refusals in ImportRefusals. I also cover a device by importing "/dev/zero". That call would not block, but read without a stop it would never reach end of file, so it must fail as well. Both cases go through the same handle and flags as the successful import in the existing test.